When the course editor saves a course, it overwrites the file without checking whether anything else changed that file after it was loaded. If another program or a second window rewrote the course in the meantime, those changes are silently lost. The editor should notice that the file on disk no longer holds what was loaded or last saved, and ask before replacing it. The text check that refuses names the file could not read back should also be available on its own, so callers can run it before asking that question.

Today LoadCourseFile reads the whole file with ReadWholeFile and hands the content to ParseCourseFile, and WriteCourseFile checks the stored texts with IsStorableText and then calls WriteFileAtomically. Neither tells the caller what the file held. So the edit window has nothing to compare against at save time. I am adding an optional FileStamp pointer to both functions, defaulting to nullptr so existing callers keep compiling. Load passes a local stamp to ReadWholeFile, now also given MaxDataFileSize, and copies it out only when parsing succeeds. That keeps the contract that a failed load leaves everything untouched, and the stamp stays as it was. The writer passes its stamp straight through to WriteFileAtomically, so it receives what was written.

I am moving the storable-text check into CheckCourseCanBeWritten and having WriteCourseFile call it first. The window can then refuse a bad name before asking whether to replace a changed file, and the write still stays guarded. The same shape applies to the handicap file. CourseEditWindow::load now fills context_.state.courseFileStamp. save calls MayReplaceFile before writing, writes into a fresh stamp, and probably stores that stamp after a successful write. I also build the "(n)" key suffix with append instead of chained operator+. The keys stay the same.

Tests should cover several points. A load failure, either junk content or a file over the size limit, leaves the course unchanged and the stamp not known. After a load, FileUnchangedSince is true for the read stamp. After a rewrite it is false for the read stamp and true for the written one. A name holding a double quote that the file can already load also saves back byte-for-byte.